When the sign-in web view is sent to an address it cannot show, such as a skip link, and no other page load is under way, the progress overlay stays up for good. The page and the Cancel button behind it can no longer be touched. The overlay should come down in that case.

Right now the failure delegate returns early on kWebKitErrorCannotShowURL and does nothing. WebKit reports such an address as started and then failed straight away. If that address is the only thing loading, the counted loads in webViewLoads_ are already at zero, so no later finish is going to dismiss the overlay, and the screen underneath stays blocked. I don't want to treat this error like a real failure. A real failure resets the count and reports to the host, and this error is not one the host should see. So for this error I only dismiss the overlay when webViewLoads_ is zero or below, and otherwise leave the count and the overlay alone so a load that is still running can finish normally.

In the table-driven overlay test, the case "cannot show the address" with steps {0, 101} currently expects the overlay to stay up. That expectation flips to dismissed, still with a count of 0 and no reports. I'm also adding a case where one counted load is still open ({0, 0, 101}). It should keep the overlay up with a count of 1 and report nothing.